When the serial port runs over a pseudo-terminal, which is how the converter simulator is served for tests, clearing the output takes back bytes that the last Write has already handed over. On a real line those bytes count as sent once Write returns. Sending the live-table command, purging output, and then sending the image can therefore lose the command before the simulator reads it. The same thing happens to anything flushed at open time. On a pseudo-terminal, an output purge should discard nothing that was written, so the simulator sees exactly the traffic a real converter would.

Today Purge(false) calls tcflush with TCOFLUSH unconditionally, and Configure ends by flushing both directions with TCIOFLUSH. On a UART that only drops bytes still sitting in the driver's transmit queue. A pseudo-terminal is different: a write is moved straight into the other side's input queue, and an output flush on the slave empties that queue. So bytes Write already reported as written disappear before the simulator reads them. The sequence "t", ClearOutput, image therefore loses the command, and the new simulator link test depends on that not happening.

I want to detect a pseudo-terminal once, at open, and remember it in a member such as outputHasNoQueue. On Linux I fstat the descriptor, require a character device, and check that the major number falls in the pty slave range, from 136 up to but not including 144. On other platforms the check returns false, so behaviour there is unchanged. Another option is to catch "/dev/pts" in the path, but the path can be a symlink or a different name, so the device number is more dependable. Dropping the output flush for every port would change real hardware, where purging a queued transmission is wanted. The flag has to be set before Configure runs, because Configure now flushes only input (TCIFLUSH) when the flag is set. On a pty, Purge(false) simply returns, since nothing of ours is still waiting. The input purge stays as it is.

The test should pin down that a command written before ClearOutput still reaches the simulator and takes effect. It should also check that the port's own open-time flush does not throw off the first exchange, and that the version and table replies arrive intact.